When the syslog file is renamed away but the old file keeps growing faster than one collection turn reads (for example, extended by holes), the collector stays on the old file indefinitely and never reads the new file at that path. It should let go after a few turns, as it already does for other growing rotated files.

Today, read_lines stops a turn with more data still waiting, when c.lines.more() is true. It sets the pending bit in logd().collect_pending and returns 0 without checking whether the name still points at the open file. The only place that gives up a rotated file is probably examine_at_end, which runs only when a turn reaches the end of the file. A writer that adds a 64 MiB hole every turn never lets a turn reach that end, so the new file is starved.

I will stat source_file(k) and compare st_dev and st_ino with c.device and c.inode. If they match, c.left_turns goes back to 0. If they differ, the counter goes up, and past kLeftTurnsMax I close the source, reset c.offset to 0 and write_state, so the next turn opens the new file. I need to check that the end-of-file path uses the same counter, so that both kinds of turn add to one count. If the stat fails, nothing is counted. The test renames the file, writes a new one and grows the old one by holes every turn. It expects newrow0 to appear within 30 turns, and oldrow0 and newrow0 each exactly once.